Two things go wrong with long paths and console output on Windows. A program started in a current folder written in the `\\?\` form can be given a relative path longer than MAX_PATH. That path is then handed to the system with its "." and ".." unresolved, and the system takes `\\?\` paths literally, so it names the wrong file or none at all. Separately, long console output is written in fixed-size pieces, and a piece boundary can split an emoji's surrogate pair. Both should behave correctly, and tests should keep them that way, including under Wine.

Today WidenPath leaves short paths and paths already in the `\\?\` form alone. It handles a full drive path or a `\\server\share` path by building the `\\?\` root and normalising the rest. A relative path is joined to CurrentFolder(). But GetFullPathNameW can return the current folder in the `\\?\` form. In that case the joined path probably starts with that prefix and reaches the system with "x\..\" and ".\" still in it, because that form skips the system's own normalising. The fix is to take the current folder apart exactly like any full path: drive, UNC, `\\?\UNC\`, or some other `\\?\` root such as `\\?\Volume{...}\`. The relative path then gets normalised onto that root.

Testing this is awkward. Wine turns a current folder set in the `\\?\` form back into the plain form, so calling SetCurrentDirectoryW in the test would not exercise the case there. I'd rather not write a test that only means something on real Windows. So the work moves into a shared routine that takes the current folder lazily. WidenPath passes CurrentFolder, and WidenPathFrom passes a folder the caller chooses. The lazy form keeps the current-folder lookup off the path for absolute inputs. The header comment has to say that WidenPathFrom exists for tests and why.

The path test needs inputs past kLongestPlainPath, so each row uses components of 100, 100 and 60 characters. There are three shapes of input. The first is a plain relative path with "x\..", "." and a forward slash, which must come out with backslashes only. The second climbs "..\..\.." and then re-enters and drops a component. The third is rooted on the current drive, starting with '\', and must attach to the root, not to the current folder. For current folders I want:
- a plain drive folder as the baseline that already worked
- its `\\?\` twin, which must give the same answer
- `\\?\C:\` alone, where the rest is empty
- a plain share and its `\\?\UNC\` twin, where ".." must stop at the share
- a `\\?\Volume{0}\` root, whose first component is the root

The climbing case also pins that surplus ".." stays at the root instead of erroring. A SCOPED_TRACE naming the folder and path makes a failing row readable.

The console problem sits in WriteStandardHandle. It cuts each WriteConsoleW call at min(left.size(), 8192) UTF-16 units. If unit 8192 is the high half of a pair, the console gets a lone high surrogate at the end of one call and a lone low one at the start of the next. That probably shows up as replacement glyphs. The piece length should back off by one when the cut would fall inside a pair. I'll put that in a small function, ConsolePiece, that takes the text and the limit, so it can be tested without a console.

The edge cases for ConsolePiece:
- Text shorter than the limit is taken whole.
- Text exactly at the limit, or longer, takes the limit.
- A pair straddling the boundary is left to the next call.
- A pair that fits inside the limit is taken with what precedes it.
- A pair that starts right after the boundary does not matter.
- An unpaired high surrogate followed by an ordinary character must not be held back, since a file name need not be valid UTF-16. It counts as a character of its own.

A limit of 3 in the test keeps the rows short while hitting each case.

The loop still advances by what WriteConsoleW reports written, so a short write continues from there as before. ConsolePiece never returns zero for non-empty text with a limit of at least 2, so the loop cannot stall. This new test goes under its own suite name next to the existing standard-output tests.